Message-box scripting and recording currently live on the simulated World singleton, alongside handles, device sets and faults, even though they belong with the dialog machinery. The goal is to give message boxes their own home next to the dialog handler, so the settings command's terminal helper stops depending on World.

Today ShowSettingsDialog installs a dialog handler through cvdlg::setDialogHandler, but it installs the message-box printer through cvworld::World::instance().setMessageBoxHandler and clears it again the same way. World holds the answer queue, the handler and the record list, and it works out the closed-box answer. Those are dialog concerns packed into the device-simulation singleton, and they are the only reason this file includes world.h. I am moving that state into a dialogs/message_boxes module. It exposes setMessageBoxHandler, queueMessageBoxAnswer, messageBoxes and resetMessageBoxes under cvdlg, with MessageBoxRecord moving there too. Here I swap the two handler calls and the record type, and include dialogs/message_boxes.h in place of world.h. The printing lambda still returns IDOK.

Because World::reset no longer clears the boxes, every caller that resets World has to call resetMessageBoxes as well. That covers test SetUp and TearDown, PrepareWorld, ClearWorld, and the ChipSizes loop. The existing test still has to show the same order: the scripted answer comes first, then the handler, then the closed answer, and all four boxes are recorded.